When a PL/SQL block calls a procedure that doesn't exist, or calls something that isn't a procedure, the error we return doesn't look like the server's. An unknown name comes back as ORA-00904. A non-procedure reports "line 1" with a column taken from the raw offset, even when the call is on a later line. Clients parse these messages. They need the server's ORA-06550 text with the real line and column of the call, followed by "PL/SQL: Statement ignored".

When parseOne builds a Call statement, it creates a Function expression at the token's byte offset. Only that offset survives, so the printer can only write "line 1, column pos+1", which is wrong for any call inside a multi-line block. The fix is to work out the line and column at parse time, while sql_ is still available. I walk sql_ up to t.pos, counting newlines and resetting the column after each one. The loop is bounded by sql_.size() in case pos is past the end. I store the result as "line N, column M" in the call expression's op field, which probably sits unused for calls. The binder and printer can then drop it into both ORA-06550 lines without each recomputing the position. I also need the binder to raise PLS-00201 for undeclared names and the printer to raise PLS-00221 for non-procedures. Tests should pin down the exact text for a call at line 1, column 7 and at line 2, column 3.

While I'm in this file I'll tidy two things. isReserved does a linear scan over kReserved. A static unordered_set of string_view built from the same array gives the same answer with a hashed lookup, and the views stay valid because they point at string literals. In parseSetTerm, the branch for ordered, set-op or already-parenthesized inner selects builds a wrap it never uses. It does exactly what the fall-through does, so I'll remove it.